The puzzle-creation and print dialogs reach straight into the main window's singleton, its public fields, the preferences statics and the shell's kind table. This ties the dialogs code to the shell, so it cannot be built or tested without the whole main window. The dialogs should depend only on a narrow host interface and a kind description of their own, while behaving exactly as they do now.

The multi-print worker, CreateMultThread_Run, now takes a shell::Kind and pulls wndMain::Instance(). It reads the public field nToCreate, clamps it to between 0 and 24, and writes nPrintRows and nPrintCols when the maker reports a printLastRow of 0 or more. The single-create worker, the Event_Open handler and the launcher functions use other public fields of wndMain, along with Preferences statics such as PrintAnswers and nPrintPages. The launcher functions also reach the board by applying the pointer-to-member kind.canvas to wndMain. Each of these is a compile-time dependency on the shell.

I mean to route all of it through a dialogs-side host reached with dialogs::Host(), plus a dialogs::DialogKind. Each field becomes an accessor that returns a reference, so the assignments stay assignments. nPrintRows() = ... and ++pages keep their meaning, and the control flow stays as it is. I choose this over passing the values in as parameters because the dialogs update shared state mid-run, and the launcher reads it back afterwards. The shell side probably has to implement the host and adapt its kinds. That code still needs a look, as does whether platform/gui/Controls.h was previously pulled in through wndMain.h, since Progress is used here. A test should confirm that the clamp of nToCreate is unchanged and that a negative printLastRow leaves the stored print rows and columns alone.